An install whose package only deletes things, such as entries taken out of an archive or files removed from the game folder, writes no uninstaller today. What it deletes is simply lost and cannot be put back. The uninstaller should save and restore whatever the install deletes, just as it does for what the install replaces. A vehicle's first data line that is too long for a kept data line should also come back exactly as it was.

Right now the uninstaller's package holds only what the install replaced. The install decides it needs an uninstaller only when the header counts entries, files, edited files or data lines. The package's own removal records (entry_removals, file_removals) can delete an archive entry or a file that was there before. Nothing keeps it, so uninstalling leaves it gone. I want those removals saved as ordinary saved entries and files. They have to be written before the entry and file sections close, so they stand in the package's order ahead of the removals that follow all saved records. needs_uninstaller then has to take the plan and also look for a removal that actually finds something. A removal of an entry or file that does not exist has nothing to save and should not force an uninstaller by itself. The header comment has to say all this.

Data lines have a similar gap. restored_lines gives each old line back through edits, and it throws when a text is too long for an edit. Separately, a first line too long for a data-line record can still come back whole through its edit. So I keep an empty data line for it, and replace_data_line, when run for an uninstaller, leaves the file as the edits left it. Tests should cover a removal-only install round trip and an overlong first line surviving an uninstall.